The GUI app's exit status is wrong in two ways. A result outside 0 to 255 is cut to its low 8 bits, so a failure can look like a different code or even like success. And a command-line argument that contains a double quote is altered before it is parsed. Scripts need both to come through faithfully.

Today `Run` returns `exitCode` as it is. The process keeps only the low 8 bits, so 366 reads as 110 and 256 would read as 0. A negative result wraps as well. Masking in code would not help, because it gives the same wrap. Instead I pass results in 0 to 255 through unchanged and map everything else to one catch-all of 130. That way an out-of-range failure never turns into success or into some unrelated code. The exit code probably reaches `Run` from the doc's `ExitCodeChanged`, which now goes through a restartable pause. Either way the clamp belongs at the single point where the value leaves the process.

`parsedQuietly` currently joins the arguments with `JoinArguments` and splits them again with `SplitCommandLine`. `JoinArguments` only adds quotes around an argument that holds white space or nothing, and a double quote toggles quoting and is dropped, so an argument holding a quote comes back changed. The arguments arrive already split, so I hand them straight to `Parse`, the same as `OnNewDocument` now does. Tests should check that 0 and 255 pass through, that 256, 366 and -1 give 130, and that an argument with an embedded quote parses intact.